On the target-file page of the wizard, typing a path that cannot be used only greys out Next. The page never says why. A user cannot tell whether the path points to a folder, names a file that does not exist, or names a file of the wrong kind (only .csv and .trg target files are accepted). The page should show a short note under the path box that says what is wrong with the typed path. The note should be empty while the path is fine or nothing has been typed yet, so the user can correct the entry without guessing.

Today `OnChanged` enables Next from `FitsCommandField(spec) && IsTargetFile(spec)`. `IsTargetFile` first rejects anything shorter than four characters or without a .CSV/.TRG ending, compared case-insensitively through `ToUpperAscii`. It then requires `is_regular_file`. That boolean is all the page learns, so a folder, a missing file and a wrong extension all look the same to the user. Only the comma and control-character refusals get their own message, through `AcceptPath`.

I want a reason, not just a yes or no, so I need a small classifier beside `IsTargetFile`. I move the ending test into its own helper so the acceptance check and the fault check cannot drift apart. `IsTargetFile` then becomes the ending test combined with `is_regular_file`, with the same meaning as before. The classifier returns a resource string id, with 0 meaning no fault. It checks in this order: empty path (no note, since nothing is typed yet), folder, missing, wrong ending. Putting folder before the ending test means a directory is reported as a folder whatever its name. Putting existence before the ending means a missing "gone.txt" reads as missing, not as the wrong kind. `OnChanged` shows `LoadResText(fault)` in a new label, `lblTargetFileNote`, placed just below `txtTargetFileSpec`, or an empty caption when the fault is 0. The three message ids, `kStrTargetPathMissing`, `kStrTargetPathIsFolder` and `kStrTargetPathNotTargetKind`, go in the string table. Their texts in the resource files still need a look.

The existing page test already walks a .trg file, a .csv file, a .txt file, a missing .trg and the folder. I extend each case with the expected note, and add the empty string, where Next stays disabled and no note is shown. The test should compare the label's caption with the loaded resource text, not with literal wording, so it holds in any language.